Test fixtures that pull pictures out of archive entries decode the bytes with SDL_image's general loader themselves. That path differs from the one the game uses: it accepts any format and does not check the PNG header's size. The tests should decode pictures exactly as the game does, so they exercise the real behaviour.

Right now this fixture helper gets an entry from the archive and, if the entry has data, wraps the bytes in SDL_RWFromConstMem and passes them to IMG_Load_RW. That auto-detects the format and leaves the surface in whatever layout it decoded to. The game's decodePicture, declared in resources/texture.h, is tightening up. It will accept only PNGs whose IHDR width and height fall between 1 and 4096, it will call only the PNG decoder, and it will convert anything that is not packed RGBA. A fixture that goes through IMG_Load_RW would keep accepting BMPs and oversized headers, and would return surfaces in other layouts, so it would drift from production.

So I'll include resources/texture.h and call decodePicture(entry.data, entry.size). I'll keep the null-data guard and keep releasing the archive after decoding, since the entry's bytes live only as long as the archive is held. The same swap applies to the sibling fixtures. The header bounds and the BMP refusal are pinned by the decoder's own tests, not here.